Today, running `init-db` on a new SQLite file and then `import` into it fails. The import only copies into a database that does not exist yet, so the empty HDB that `init-db` just made is turned away. An empty HDB should be a valid target for the copy. A target whose tables already hold rows should still be refused, with a message naming a table that has rows.

Right now the import goes through the build-a-new-HDB path. For a SQLite data source that already exists as a file, that path probably stops with an "already exists" error. The trouble is that `init-db` leaves exactly such a file, only with empty tables. I want the import to open the existing database and check two things: that every HDB table is present, and that none of them holds a row. If both hold, it fills the tables. If a table has rows, it throws an error saying the database "holds rows in" that table. If the tables are incomplete, it keeps the old "choose a new name" refusal. PostgreSQL targets take the same route, and the tables get locked so that another writer's rows are caught inside the same transaction. Wiping the existing file and rebuilding would lose the caller's setup and race with other writers, so I am not doing that.

The test in the import command's suite should run `init-db` on a fresh SQLite path and then `import` source.sqlite into it. It should expect status 0 and output starting with "Copied ". It should then import a second time and expect status 1, with stderr containing "holds rows in rsite". That last check relies on rsite being the first HDB table the check reaches that holds rows, which probably holds but needs a look.